The valley build emits the grass surface's light map and density texture but no precomputed walk surface. As a result, the player has to cast rays at startup to find where grass blades stand. The build should ship that surface data at the 60 × 60 cell resolution the tuning asks for.

Right now BuildGrass assembles the Grass_Surface01 mesh and pushes its single frame. It calls LightMapped for the 256 light map and writes the grey density JPEG into out_.loose. Nothing describes the surface the blades are planted on, so the player probably builds that at start by raycasting. I want to bake it here, where the mesh and its transform are known. The baked output is a loose Grass_Surface01.bin produced by WriteWalkSurface from the new WalkSurfaceFile.h header.

I look the object up again through s().FindObject("Grass_Surface01") instead of keeping a reference from the builder. LightMapped may settle the object's final state, so I read it after that call and take frames[0].meshes[0] along with object.Local(). The lookup assumes the object exists with one frame and one mesh, which the code just above guarantees. The 60 × 60 grid has to match what the player's tuning expects, which still needs a check. A test should confirm the file is emitted with 60 × 60 cells and that the heights agree with the mesh under its local transform.